The file carries two near-identical copies of the routine that measures the leading ASCII run of a string, one for UTF-8 byte strings and one for UTF-16 strings. They differ only in block width, mask and the unsigned comparison, so a fix to one can easily miss the other. There is also a needless close-and-reopen of the anonymous namespace. I want one shared definition with the same results for both encodings, so the logic lives in one place.

Today AsciiPrefix has two overloads. The std::string_view one copies eight bytes at a time into a uint64_t and stops when the block meets 0x8080808080808080. The std::u16string_view one steps four units at a time against 0xFF80FF80FF80FF80. Both then scan the rest one element at a time. The byte version casts to unsigned char before comparing with 0x80, and the UTF-16 version compares char16_t directly. The bodies match except for the step, the mask and that cast. Just above them, one anonymous namespace closes and another opens for no reason, so I merge the two.

I'll write a single template over Char. The step is 8 / sizeof(Char), so the memcpy always reads exactly 8 bytes, and the mask is picked by sizeof(Char). I considered passing the step and mask in as parameters to a shared helper, but deriving them from the character type keeps call sites unchanged. The tail comparison casts through std::make_unsigned_t<Char>. For char that gives unsigned char, matching today's behaviour. For char16_t it is already unsigned. This needs <type_traits>. Callers pass string_view and u16string_view directly, so deduction of basic_string_view<Char> works without changes. Anything passing a std::string or a literal would no longer deduce and would need a look.

Tests should cover both encodings: empty input, all-ASCII input of lengths around the block boundary (7, 8, 9 bytes; 3, 4, 5 units), and a non-ASCII element at the first position, inside a full block, and in the tail. A UTF-16 unit with only high-byte bits, such as U+0100, must stop the count.